Counting how many pairs are close to a given index in ClosePairs is slow on x86-64 builds that target only the baseline instruction set. On processors that have a hardware population-count instruction, that count should use it. Other machines must still get the same result.

Today `Count(k)` loops over the words of `rows_[k]` and adds `std::popcount(word)` for each one. When the build targets baseline x86-64, GCC and Clang cannot assume POPCNT is present. They emit a library call or a bit-twiddling sequence for every word, and this sits on a hot path. Turning on `-mpopcnt` for the whole build would break processors that lack the instruction. So I want a per-function target instead: a static helper marked `target("popcnt")` that runs the same loop with `__builtin_popcountll`. `Count` dispatches to it when `__builtin_cpu_supports("popcnt")` reports true. This is the same pattern `RoughBuckets` already uses for AVX2.

The CPU check goes in a function-local static, so it runs once. The whole path is guarded by `__x86_64__` and `__GNUC__`, and everything else falls back to the existing loop. Both paths must return identical counts. A test should fill rows with varied patterns, including all-ones words, empty rows and the last word of a row, and compare `Count` against a counting loop that uses `Test`.